The recognized-person form passed to scripts keeps its own copy of every person field: list number, names, alias, external key, gender and date of birth. Filling it means copying each field by hand. Any change to the person record then has to be mirrored in both places. The form should carry the person record directly, so the two cannot drift apart.

Today RecognizedForm builds a RecognizedScriptForm by copying each field out of person.person, a recognition::PersonFields. The list number, gender and date of birth are assigned one by one. Surname, forename, second name, alias and external key are copied with std::copy into fixed char16_t arrays sized 64, 64, 64, 16 and 32. Those copies only work while each array in the form is at least as large as its counterpart in PersonFields. Nothing ties the two definitions together, so adding or resizing a person field means editing both.

I'll replace the duplicated members with a single recognition::PersonFields member and assign it whole. The header then needs the person_fields.h include. PersonFields also carries a speech text that scripts don't use, so I'll say in a comment that it travels along unused. personId, confidence and imageFile stay as they are. The form's layout changes, so whatever reads these members probably has to switch to form.person and needs checking. A test should confirm that every person field, including the full-length strings, comes through into the form unchanged.